In the import entries window, each preview row has to be ticked or unticked on its own by clicking its check box. A large file with many rows that need the opposite of their default mark means a lot of tedious clicking. I want to select many rows at once, with the usual shift and control selection, and tick or untick them all in one step. Rows that cannot be imported (shown red) must stay out whatever is chosen. The counts should update once and correctly. The hint text above the table should say that this is possible.

Right now the table view in ImportEntriesWindow selects whole rows, but the only way to change a row's mark is its check box. That goes through ImportPreviewModel::setMarked(int, bool). This refuses rows that are out of range or not importable, sets the row's import flag and the chosen_ entry for its row number, and emits dataChanged and marksChanged. The window listens to marksChanged to redraw the counts label. Nothing acts on a selection, so bulk changes need one click per row.

I'll give the view ExtendedSelection so shift and control work as users expect. I'll add two buttons beside the "show only problems" box, Tick Selected and Untick Selected, with mnemonics. Each one calls a new markSelected(bool). That method collects selectionModel()->selectedRows(), leaves out any row hidden by the problems-only filter, and hands the list to the model. Leaving out hidden rows matters: select-all followed by the filter could otherwise touch rows the user can no longer see. The buttons connect through guarded(prompter_, ...) like the other handlers, and accessors tickButton() and untickButton() let tests press them.

In the model I'll add an overload, setMarked(const std::vector<int>&, bool). It skips rows that are out of range, not importable, or already at the wanted mark. It still emits dataChanged per row, but emits marksChanged only once at the end, and only if something changed. It returns how many rows changed. Looping over the single-row setter would emit marksChanged, and so redraw the counts, once per row. I'll make the single-row version delegate to the vector one so there is only one code path. It keeps its contract of returning false for rows out of range or not importable, and true otherwise, even when the mark is already the same.

Edge cases: an empty selection changes nothing and emits nothing. Red rows stay at their mark because importable is checked per row. A row with a problem can now be ticked in bulk, which matches what its check box already allows. The user's marks are still recorded in chosen_, so they survive a re-preview after the mapping changes.

The test CSV needs a row that cannot be imported. A row listing more classes than an entry takes should do, probably shown as "Cannot". The existing counts expectations then become five rows with two problems. After selectAll and untick, I'll check that the counts show every row skipped. After tick, I'll check that all but the unimportable row are marked for import, and that the problem row "Bad Class" now reads "Import". The later mapping-change assertions need their counts updated to match.